The control tool can drive the emulated phone's display, touch and rotation, but it has no way to reach its power side. Today a test or a developer cannot press the power button, push the phone into backlight-off, idle or suspend, plug or unplug the charger, change the battery level, or ask what power state the phone is in and how lit the display is. That leaves screen-off and wake-up behaviour, timeout handling and battery-change handling untestable from scripts. I want a `power` verb that covers those actions and a status query whose output is easy to parse.

The tool's main routes each verb to its own function: display_verb for display subcommands, touch_verb, screenshot_verb, and an inline rotate. Each one builds a request on ctl.client(), calls it, and maps Status::Ok to exit 0 and anything else to 1. The wire protocol now has PowerAction (u32 action, u32 value) and PowerStatus requests, plus a PowerAction enum covering Button, On, BacklightOff, Idle, Suspend, Ac and Capacity. Nothing in the tool sends them yet, and the help text says nothing about power.

I'll add a power_verb in the same style as display_verb and route "power" to it next to "display". For the simple words (button, on, backlight-off, idle, suspend) a small table mapping word to PowerAction is tidier than a chain of ifs, and value stays 0 for them. "ac on|off" sends Ac with 1 or 0. "capacity PERCENT" goes through parse_number. Its result is unsigned, so "above 100" is the only range check needed, and usage() fires for that. Anything that leaves the action unset, meaning the wrong argument count or an unknown word, goes to usage() with a one-line summary, which keeps exit code 2 for mistakes. Using std::optional for the action makes "no match" explicit rather than relying on a sentinel value in the enum.

Status needs care with the reply layout. The protocol comment gives it as u32 state, s16 name, u32 on-AC, u32 battery percent, u32 display lit (0 off, 1 dim, 2 on). I skip the numeric state and print the name instead, because it is more readable for scripts. The output is one "key value" line each for state, ac, battery and display. The light value indexes a three-entry table, so I clamp it with std::min to 2 in case the host ever sends something unexpected. A non-Ok status returns 1 without printing anything. The name arrives as UTF-16 and goes through to_utf8, like the other verbs that print strings. One thing to confirm is that <optional> and <algorithm> are already included in this file. It compiles only if they are.

The help block gets entries for button, the state words, ac, capacity and status. The status entry should describe the output one per line, so that users know the keys to grep for.

Tests should pin down the following. "power capacity 101" exits 2 and 100 is accepted. "power ac maybe" and a bare "power" exit 2. Each simple word sends the matching enum value with value 0. "ac on" and "ac off" send 1 and 0. Status prints exactly the four lines in order, with display mapped from 0, 1 and 2 to off, dim and on. A round trip would show that after "power button" from the on state, status reports a dark display.